The row-command tests (moving a row, deleting a row, looking up a medicine) still use the older list-window test fixture and its habits. They reach into the form's list to set cells, read the grid's row and column separately, and feed the prompter through a per-call answer method, while the other test files are moving to a shared main-window fixture. I want these tests to use that shared fixture and its vocabulary too. The lookup test should check the whole opened address rather than pieces of it, so that a wrong scheme, host or escaping shows up as one clear mismatch.

These tests build a ListWindow and write cells through w.form->list().setCell. They find the current cell by pairing w.form->Grid1->row() with col(), and they script answers with w.prompter.answer(...). The move test calls w.form->onRowButton(button) directly. The lookup test takes the opened QUrl apart: it compares the fully encoded path, checks that the scheme starts with "http" and that the host is not empty, and checks that there is no query or fragment. The other test files are switching to a MainWindow fixture. In that fixture the ScriptedPrompter keeps a queue of answers, a list of bool-or-QString values, and fails the test when a question arrives that nobody queued an answer for. Left alone, this file would be the only one still depending on the old fixture.

So I am moving it to MainWindowFixture. ListWindow becomes MainWindow, and showActive() becomes show(). Cells are set with w.setCell, the current cell is read with w.current() as a QPoint, and answers are queued with w.prompter.answers << value. I could keep a thin ListWindow alias so the file compiles unchanged. That would keep two vocabularies alive side by side, and the answer queue is stricter than a one-shot answer, so I would rather adopt it. For the move test I also press the real button, w.form->Command2[button]->click(), instead of calling onRowButton. That way the test covers how the buttons are wired to the handler, not just the handler on its own. The delete and lookup tests still call onRowButton with DeleteRowButton and LookupButton.

For lookup, I compare the whole address as a string, using QUrl::FullyEncoded, against the fixed site prefix followed by the escaped name and "_Systemic.html". That one comparison covers what the old separate checks on scheme, host, query and fragment did, and it reports a failure as a single readable difference. The slash, question-mark and hash rows only guard against characters being read as URL syntax. I am folding them into one "URL syntax" row, "a/b?c#d", which must come out as "a%2Fb%3Fc%23d". The "no Name" row uses QString() and expects an empty string. It also expects the "Please highlight a medicine above first." message and nothing opened.

For delete, rows 1 and 49 are the boundaries that matter, so I am dropping the row-48 case. I am also dropping the separate check on cell(48, 1). The loop over column 2 still checks how the rows shift, including that the slot past 49 comes back empty. The cursor check gets stricter: instead of checking only Grid1->row() == row, I check w.current() == QPoint(row, 3), so the column the user was in must stay put as well. The case with no Name queues no answer at all. With the new prompter, that proves no question is asked, because an unexpected question would fail the test.

The move test keeps its expectations. Names, doses and multi-line Notes land in the target row, and the typed "!" is committed before the swap. The cursor ends at (target, 2) via current(). The changed flag is set and Grid1 keeps focus. The refill-date cell is set with w.setCell before HighlightRefillDates runs.

Beyond this file, the other test files need the same renames and answer queueing. I still need to check that MainWindow provides setCell, current(), show(), type(), cell() and changed() with the meanings these tests assume.